Yields, nutrient sums, hectare norms and nitrogen content are rounded up to a fixed number of decimals in several places. Each place does it differently: some with tolerances, some without. As a result, exact decimal figures like 17.388 can show as 17.3881. Every screen should round the same way, so an exact figure never gets bumped up a step.

In this file YieldText takes harvested divided by 0.0001 times the area and rounds it up to three decimals with its own ceiling. The ceiling subtracts a fixed 1e-9 after scaling by 1000, so 6.5 does not read as 6.501. Elsewhere the same idea is written with a 1e-6 allowance, with round-then-ceil at 1e6, or with no allowance at all. The nitrogen ceiling has none, so a binary trace like 1738.8000000000002 gets lifted a whole step. A fixed allowance also stops working once the number of steps grows large. I am moving all of these sites to the shared helpers sys::roundUp and sys::roundDown. Their slack is a billionth of a step, scaled by the step count. They return the double nearest the decimal and never -0.

This function reduces to one roundUp(perHectare, 3). The cmath include is no longer needed. The empty-string check for "0;" stays. The tests should pin down a few cases: 13 over 2 hectares gives exactly 6.5, 64.4*27*0.01 gives 17.388, 2.0001 still goes up to 2.001, and rounding -0.004 or 0.0 up to two decimals gives an unsigned zero.